The real arc sine and arc cosine should be computed through Arb balls as fast as the other functions, including near ±1, near 1/√2 and at small arguments. The evaluation path needs per-thread scratch space for this work so that no balls are allocated and freed on each call. Each thread's reusable balls should own that working state.

Today each thread's `arb_balls` holds balls for the argument, the exponent, the result, a second result, and the complex argument, exponent and result, with the ends of a complex part's ball described as well. It holds nothing for the arc functions. The arc sine and cosine are to be built from Arb's parts, probably in eval_real/arc_ball.cpp. That work needs several intermediates: sqrt(1 − x²), the quotient of the two parts, a short angle with its sine and cosine, the difference, the series sum and a coefficient. Initialising these inside the kernel on every call would waste the reuse that `arb_balls` already provides. So I group them in their own `arc_balls` struct. Its constructor calls `arb_init` and its destructor calls `arb_clear`, and I embed it as a member so that `arb_balls` needs no change to its own init and clear code. I delete the copy constructor and copy assignment, because copying `arb_t` handles would clear them twice.

`quotient` is reused later for the square of `difference`, and I note that in its comment. Tests should cover arguments near −1, both signs near 1/√2 where the quotient turns over, and small magnitudes where small quotients switch.